Under a share, the latency-injecting FUSE filesystem serializes requests. libfuse answers only about ten requests at a time, while the share and our test harness (32 readers and writers plus a parallel floor) keep many more in flight. So the injected delay stacks up instead of overlapping. The mount should serve enough requests concurrently for realistic parallel latency. Separately, a value passed after -o must not be taken as the source folder.

Right now main scans args.argv for the first argument that doesn't start with '-' and takes it as the source folder. realpath resolves it, and the later arguments shift down. That breaks when the user passes "-o something" as two tokens. The option value doesn't start with '-', so it gets picked up as the source. I'll skip the token that follows a bare "-o". The joined "-ofoo" form already starts with '-', so it is fine.

For concurrency, the comment notes libfuse's multithreaded loop uses 10 threads by default. Each request sleeps for the delay, so with more than 10 in flight the delays queue up. I'll append -omax_threads=64 through fuse_opt_add_arg just before fuse_main, after the source has been pulled out. I'll return 1 if that call fails. A test should check that about 32 concurrent reads finish in roughly one delay, not several. It should also check that "-o allow_other SOURCE MNT" still resolves SOURCE correctly.